A grid over a query paged by key opens far pages slowly. To reach a distant row it skips every index entry before it, and each page brings in many scattered rows. Jumping deep into a large keyed listing should cost about what a near page does.

Today DataGrid::bindKeyedQuery builds a LazyTableModel from the keyed selection and columns alone. Pages are kPageSize rows. A page with no cached neighbour is read by seeking from the nearer end, which means skipping keys up to the start. Only byBlocks, which needs a table and no key column, can jump straight to a row id through blocks_.rowIdAt. When keys are row ids alone, a caller often keeps totals that can give the row id at a position. So I let bindKeyedQuery take an optional position-to-row-id function and pass it to the model. The model seeks by that function whenever the key column is negative, not only when it has blocks. Keyed rows lie scattered in the file, so a far page should be smaller: kKeyedPageSize instead of kPageSize. I keep that size in pageRows_ and use it in readPage, rowAt and rowOfTableRecord.

There is an edge case. When rowIdAt returns 0 for a position, today's block path gives back an empty page. I want it to fall back on skipping keys instead. The default empty function keeps today's seeking for callers that pass nothing, though their pages still become kKeyedPageSize rows. fittedWidth's comment should speak of kPageSize rows, not "the first page", now that page sizes differ. The paging test has to read the page size from pageRows() rather than assume kPageSize. That way its neighbour-above and neighbour-below rows still land on cached pages.